The demo site's listings stop at their first page. With the built-in shop counts, shops past the first page can never be reached. The harvester, when asked for every page, needs to follow a listing from page to page. The demo site should serve those later pages, so that this walk can be tried against it.

Today the header says that, with the built-in counts, a listing's first page links at most kShopsPerListingPage shops, and with a set count it links all of them. Nothing says what lies past that first page, and the pager on the listing page goes nowhere useful. With the site now serving numbered listing pages, each page naming the next and out-of-range pages answering 404, the header comment on AnnouncedShopCount and LinkedShopCount has to say so. LinkedShopCount still describes only the first page. Each later page links at most kShopsPerListingPage, and the paging helpers probably sit in demo_paging.h, so I point there rather than repeating the arithmetic here.

Later pages reach shop numbers in four digits, so the id built from category, two-digit prefecture and "at least three digits" grows longer. I add a second example path, /sekkotsu-seitai/shop/1131234/, next to the short one, so that nobody assumes ids are fixed-width. A test should pin down the following. Page 2 links the shops that follow page 1. The last page names no next page. A page past the end returns 404. The harvester's walk counts shops across pages up to the announced count.